The portmapper's CALLIT forwarding picks a free forwarder by asking each slot's thread object whether it is joinable. That check runs under the pool lock, but shutdown joins those same thread objects outside the lock, so a CALLIT arriving during shutdown can race the join. Forwarder selection should depend only on state that the pool lock actually guards.

Today `pmap_forward` holds `pool_lock`, bails out if the pool is not running or is stopping, and then scans for a slot where `thread.joinable()` is true and `busy` is false. `pmap_forward_stop` joins every joinable thread without holding `pool_lock`, and only takes the lock afterwards to clear `pool_running`. So `join()` can change a `std::thread` while a forwarding call reads it under a lock the joiner never takes. The `pool_stopping` check probably makes this rare, but it is still a real data race and will trip a thread sanitizer. I don't want to hold the lock across the joins, because forwarder threads probably need `pool_lock` to finish. Instead I'll add an `alive` flag to each `forwarder`, documented as guarded by `pool_lock`, and select on `alive && !busy`.

In `pmap_forward_start` I set `alive` only after the `std::thread` has been constructed. If construction throws, that slot keeps whatever it held before, and the remaining slots are never marked, so only started threads get picked. `pmap_forward_stop` clears `alive` on every slot under the lock together with `pool_running`, so a later restart begins clean. A test should run forwarding concurrently with stop under TSan and expect no race. Dropped CALLITs after stop should still return false.